When there is no line sync and neither the frame break nor the fold's turn stands out clearly, the framing search's fallback on the dip in the tone's size can misbehave if the coherence data it relies on was not built for the current bin count. It should give up cleanly there instead of reading mismatched data, and the fallback's purpose should be stated at the call site.

In `search`, when `grid.present` is false, `frames` reaches `p_.foldFrames`, and `found.breakConfidence` is below 1, the code calls `dippedTurn(bins, margin, found.period, breakPeak)`. That function sizes `profile_` to `bins` and probably indexes `turnCoherent_` by the same bin positions. Nothing checks that `turnCoherent_` was filled for this `bins`. If it was built for another fold, or not built at all, the reads can run past its end or pick up stale values. I'll add an early `return 0` when `turnCoherent_.size()` differs from `bins`. Because the caller adopts the result only when it beats `found.breakConfidence`, a zero leaves the earlier choice of break untouched. That is simpler than rebuilding `turnCoherent_` inside `dippedTurn`.

I also want a short comment above the call. It should say this path handles the case with no line sync where neither candidate stands clear, and uses the turn where the tone's size dips. A test should run the no-sync, low-confidence path with `turnCoherent_` empty or the wrong size and check that the break period and confidence stay as they were.